Reading a string member out of the JSON records in the profile registry is written several times over. This file has its own helper, the profile-deletion code has another one that hands back a raw pointer, and the sessions reader declares a third. The copies can drift apart in how they treat a non-object part or a member of the wrong type. Each caller also has to guard against a missing Claude Code part in its own way. I want a single shared definition of these typed JSON members, used consistently by install listing, profile deletion and session reading.

Today this file carries a local `text_at`. It returns nullopt when the part is not an object, when the key is missing, or when the value is not a string, and otherwise it returns a copy of the string. `list_codex_installs` uses it for dataDir, launcherPath/appPath and codexAppPath. `list_code_installs` uses it for configDir and aliasName. The deletion code keeps a near-identical `text_member` that returns a `const std::string*`, and it wraps each call in `has_code()`. The sessions header declares yet another `text_member` and `i64_member`. The cause is plain duplication. Three definitions of "a string member, anything else counts as absent" invite them to disagree.

I'm moving the helpers into `profiles/json_fields.hpp` and making them return `std::optional<std::string>`, matching what `text_at` and the sessions version already return. Going with the pointer-returning form instead would force this file to copy at every call site, and it would hand out pointers into the JSON. In this file the change is just deleting `text_at` and calling `text_member` at each site, and the behaviour stays the same. The launcherPath rule stays as it is: when the key exists, it wins even if it isn't text, and only when the key is absent do we fall back to appPath. I also need to check that this file includes the new header, either directly or through something it already pulls in. In the deletion code, the `has_code()` guards can go, because a null code part isn't an object and so yields nullopt. The `stored` and `alias` uses then work with optionals. The sessions header re-exports the shared helpers, so its callers should keep compiling. I should still confirm that the namespace resolves.

Tests should pin down the shared helper's behaviour. A non-object part, a missing key and a non-string value all give nullopt. A string value comes back intact. For listing, a registry entry without dataDir is skipped. A non-text launcherPath yields no launcher and does not fall back to appPath. Deletion should still work when the code part is null.